When the act list is refreshed with the "matching talons" option on, it is meant to show only live acts of the period that share month, year, talon, carrier and landfill with at least one other act, within the same landfill, region and carrier scope. On large periods this query is slow and heavy on the server, because the matching is done against the full, wide rows of the list. The list should come back noticeably faster. It must show exactly the same acts as today, with acts whose talon, carrier or landfill is empty still matching one another.

Today `matchingGroupsJoin` puts an inner join in front of the list's other lines. It joins a derived table that groups the live acts of the period by eight key expressions and keeps the groups with `count(*)>1`. The keys come from `matchingKeys`. Month and year come from `FDATETIME`. Talon, carrier and landfill are each wrapped in `coalesce`, paired with an `iif(... is null,0,1)` flag so that nulls pair only with nulls. The outer side joins on the same expressions applied to `D`. The comment says this is deliberate: with expression keys the server hashes the two sides together. But the side being hashed against is the list itself, the wide `D` rows with all their joined columns. That is where the time and memory go on big periods.

I would rather find the matching acts by their key alone and then read the list rows by that key. A window function does this in one pass. `count(*) over (partition by extract(month ...), extract(year ...), M.TALON, M.CARRIER, M.POLIGON)` gives every act its group size, and an outer select keeps `IND` where `MATCHES>1`. Partitioning treats nulls as one group, just as grouping does. So the coalesce and flag pairs are no longer needed and the raw columns can go straight into the partition. The list then starts from this narrow set and joins `SCAN_DATA D on D.IND=G.IND`, which should be an index lookup by key, probably on the primary key, rather than a hash over wide rows. I could keep the group-by subquery and only change the join to go through `IND`. That would need a second pass over `SCAN_DATA` to map the groups back to acts, and the window does it in one.

To put the derived table first, I replace `" from SCAN_DATA D "` in `head` with the subquery followed by the inner join to `D`. The rest of `head` and `lines` keep referring to `D` unchanged. This relies on `head` containing that exact text. If it does not, the replace silently does nothing and the list would come back unfiltered. I need to check how `head` is built and make sure the spacing matches.

The subquery still uses `:DT1` and `:DT2` and the same `matchingScope(QStringLiteral("M"), f, u, sub)`. So `bindPeriod` should cover it as before, though I should confirm that repeating named parameters still binds correctly in this `Statement`. The condition is unchanged: the matching branch applies only when `f.matchingTalons && matchingFound`. Without it, `head` is used as is. `matchingKeys` has no other use once `matchingGroupsJoin` is gone, so both can go. Anything else that calls them needs a look first.

A test should compare the acts returned against the old behaviour. Two acts with the same talon, carrier and landfill in one month should both appear. A lone act should not. Acts in the same month number but different years should not match. Acts with a null talon, or a null carrier or landfill, should match only each other, never an act with an empty-string talon or a zero carrier. Deleted acts (`DEL` not 0) and acts outside the period or outside the scope should neither appear nor count towards a group. It is also worth asserting that the generated SQL actually contains the `D.IND=G.IND` join when the option is on, which guards the string replace.